Every test file that needs a session on a fresh business database builds the same fixture by hand: a test database, a recording prompter, a session, an opened main connection, ensured tables and a main() accessor. The copies have drifted, so not every fixture sets the session folder. I want one shared setup that all these tests use, so they behave alike and new tests stay short.

Right now this fixture owns a TestDb, a RecordingPrompter and a Session. Its constructor points session.folder at the test database folder, opens "main" and "member" in the given dialect, runs EnsureTables with Database::Business on both, and hooks up the prompter. It also exposes main() and member(). Nearly the same block appears in the other fixtures, and they differ in small ways. Some never set the folder, and one builds the Session straight from testDb.folder(). I'll move the common part into a base struct, test::SessionFixture, that takes a Dialect. It will hold testDb, prompter and session, and provide main(). It should probably set the folder every time, and default to Sqlite for the fixtures that pass no dialect.

Here only the shared-member part remains. The constructor passes the dialect to the base, then opens the separate member connection and ensures its tables. member() and exec() stay as they are. The base is built first, so session and testDb already exist when the member connection is assigned. The other fixtures need the same switch. The tests don't change, so the existing suite passing in each dialect is the check that the refactor kept behaviour. Fixtures that used to skip setting the folder now get it, and I should confirm nothing relied on that folder being empty.